The offline axis window shares its decimals and access level with online axis 0. Raising the parameter access level in the offline parameter list also changes what the real axis 0 allows, and the reverse happens too. Separately, picking another offline type or model while an offline window is already open replaces that window and throws away its unsaved point-table and parameter edits without asking. The offline window should keep its own settings, apart from every online axis. A new offline choice should ask about pending edits first and keep the window if the user cancels.

Right now the offline choice makes an AxisIdentity with the default axis 0. Every per-axis setting in CAppValues is an array of kAxisCount entries indexed by that number, so the offline window reads and writes accessLevel[0] and decimals[0], the same entries the online axis 0 uses. OpenOfflineAxisWindow also just deletes the existing offline window before it builds the new one. OpenOfflineGateway does the same. Nothing consults CUnkeptEdits there.

I'm not going to pick some free online index, because all of 0..15 can be real axes. Instead I'll give the offline window a slot of its own past the online range: kOfflineSlot equal to kAxisCount, and kSlotCount one larger. The decimals and accessLevel arrays grow to kSlotCount. Anything that bounds-checks the axis against kAxisCount before indexing those arrays has to accept the extra slot, or the offline window will look read-only. CRogModel::ModeEditable is one such check and it moves to kSlotCount. Other checks of that kind probably need a look too. The visible axis box must still show "0", so only the identity's index changes, not what the user sees.

Before the old window is replaced, I'll run CUnkeptEdits::Ask on it, and on m_offlineParams if that exists. If either answer is Cancel, the function returns and leaves everything alone. The gateway window gets the same check. The window's own close path should also ask about the parameter list, through a close check set in ConnectOfflineAxisWindow. Otherwise closing the step window quietly drops the list's edits.

The test should open an offline MDC window and check several things:
- its identity axis is kOfflineSlot while the axis box reads "0";
- after setting access level 2 in the offline parameter list, the offline slot holds 2 and accessLevel[0] stays 0.

Then it should create a row and confirm it so there is a pending edit, and press another type twice. The first time the modal is answered with Cancel: the old window must survive with operation type 0. The second time it is answered with Discard: the old window must be gone and a new one with type 1 in its place. A QPointer to the old window will show whether it was deleted.